When the dashboard's drill-down panel opens, it always takes half the height, or it takes a split that was restored onto the splitter before the panel was ever visible. A short list wastes space, and a saved split gets applied in raw pixels. The panel should open at a height that fits its rows. If the user has set a split, it should open in that proportion.

Today `_open_drilldown` shows the panel and splits the height evenly, but only when the splitter still reports the panel at zero. Separately, `_restore_split` calls `setSizes` on the splitter with the saved pixel pair while the panel is hidden. A saved height therefore either collides with the even-split rule or goes stale when the window size changes. I want the view to remember a split as a proportion. `set_split` stores it in `_split`, but only for two positive sizes. A handle drag also updates it, though only while the panel is visible, so hiding it does not record a zero.

On opening, I sum the current sizes and bail out if the total is not positive. With a remembered split, I scale the panel to the same ratio. Without one, I size it for at most 12 table rows plus header and chrome, clamped between `MIN_HEIGHT` and half the height. Either way I then clamp it so the dashboard keeps about 120 pixels. MainWindow must hand the saved pair to the board instead of to the splitter. Tests should pin down the proportional reopen, the clamps on a tiny window, and that a zero or invalid saved pair falls back to fitting rows.